The file list says too little about where each transfer stands. A row shows only its sizes. The state is a bare status word that only a screen reader hears, and the size phrase "300 kB of 1.2 MB" is hard-coded English. Users want a line under each name that gives the sizes together with the live state: the rate and time left while transferring, "Paused", or who the row is waiting for. Newly arrived files should be noticeable for a moment, so the view can point at them. A download whose blocks all arrived but which could not be moved into place should say so plainly. The screen-reader text should carry the same wording.

Today `FileListModel::data` answers only the display name, the accessible text, the file id and the section flag. `accessibleText` joins the name, `sizeText` and `statusName(row.status)`. It then adds either "Not shared anymore." or the error's localized description, followed by the applicable commands with their keys. `sizeText` builds its in-progress phrase by concatenating a literal " of ", which translators cannot reorder. Nothing gives the delegate a ready-made detail line, and nothing marks rows that `apply` has just inserted. So the view cannot scroll to new arrivals or tint them.

I'll break the wording into small static pieces so the view, the screen reader and the tests all share them. `stateText` covers each status in turn. Queued reads "Waiting for %1" with the peer's name, or plain "Waiting" when there is no name. Transferring shows the rate, plus the time left when `secondsLeft` is set, or just "Transferring" while `bytesPerSecond` is not positive. For the rate I round to whole bytes and scale down by thousands to see how big the figure is within its unit. One decimal is shown only below ten of a unit, so the result reads "48 MB/s" or "1.5 MB/s". `timeLeftText` clamps negatives to zero. Below sixty it gives seconds. Otherwise it rounds to the nearest minute, and below sixty minutes it gives minutes, else hours and minutes. Plural forms go through `%Ln`. `detailText` drops the state for done and failed rows, because the status mark and the red problem line already say it. `problemText` pulls out the red text. It adds a "Received, but not moved into place" prefix when a download has every block transferred, is failed and has an error. Every string goes through `QCoreApplication::translate` under one "FileList" context, and "%1 of %2" replaces the concatenation.

The peer name comes from `m_controller.findUser(m_user)` when it is needed, rather than being cached. That way a rename is picked up the next time data is read. I'll check whether a rename also emits something that repaints the rows. The public statics take the name as a parameter, so they stay pure and testable.

For recency I keep a `QSet<QUuid>` instead of storing a timestamp per row. A timestamp would need the model to poll or re-check the clock on every paint. With the set, a single-shot `QTimer` for the batch removes the ids after `kRecentMs` and emits `dataChanged` with `RecentRole` only for rows that still exist and were still marked. `setUser` clears the set, so a pending timer finds nothing to remove and emits nothing for rows of the wrong user. The timer takes the model as its context, so its callback is dropped if the model goes first. `markRecent` also emits `filesAdded` with the first inserted row in display order, comparing section row and then row. It runs only after both sections' `insertRows`, so the indexes are final. Rows that arrive through `setUser` are not marked, because they are not news.

Other work follows from this. The header needs `DetailRole`, `RecentRole`, the constant, the signal and the new statics, with `accessibleText` taking the peer name. `statusName` may lose its last caller here, so I'll check whether it is still used elsewhere. The view and its delegate need to paint the detail line and the tint, and react to `filesAdded`, probably by scrolling there.

Tests should pin down several things. Inserting one row emits `filesAdded` once with that row's index. Only the new row reports `RecentRole` true, and it turns false within the timeout. The failed-after-transfer download gets its special problem text. I'll also add checks for the rate's decimal rule and for the minute rounding in `timeLeftText`.